The test sources don't match what the project's code formatter now produces. Several expectations, including the Adapter comparisons in the NetworkOutput AdaptersFromRows test, are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter therefore rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output so that formatting is a no-op and future changes show only real edits. Test behaviour must not change.

The AdaptersFromRows test compares the adapters built with radio on against brace-initialized Adapter values. Two of those are wrapped by hand. The Wi-Fi 2 one breaks after the first Ipv4, and the Ethernet one packs several fields per continuation line. The formatter instead keeps the Wi-Fi 2 initializer on one continuation line under EXPECT_EQ. For the Ethernet case it keeps the call head on the first line and stacks each top-level field of the Adapter initializer on its own line, aligned under the first. The nested list of DNS servers stays bin-packed over two lines. I'll take exactly that layout rather than inventing my own. The goal is that a later formatter pass does nothing, and any hand-chosen wrapping would just be undone.

The other test and source files get the same treatment, with long calls rewrapped and table-driven case initializers split into one element per line. A trailing comment also gets realigned by one column. None of this changes tokens, values or order. The field sequence, the Ipv4 octets, the "Ethernet" and "Wi-Fi 2" names and the five DNS servers all stay identical, so the assertions compare the same objects. There's no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.